Mesh objects are slow to draw. MeshObject::draw issues a separate immediate-mode glBegin/glEnd batch for every triangle, so a mesh with thousands of triangles costs thousands of driver calls each frame. It should draw the same triangles, in the same order and with the same (x, z) texture coordinates on unit 0, for far fewer calls. It must also leave any client array state the caller (a level's renderer, for example) has set up exactly as it was.

Today draw() applies the position, the three rotations and the polygon mode. It then loops over triangles_, and for each triangle opens a GL_TRIANGLES batch and sends glTexCoord2d(x, z) and glVertex3d(x, y, z) for each of the three indexed vertices in drawn_. The geometry already suits indexed drawing. triangles_ holds uint32 indices into drawn_, and MeshVertex begins with x, y, z doubles. That means I can point glVertexPointer at drawn_ with a stride of sizeof(MeshVertex) and call glDrawElements with the triangle indices as GL_UNSIGNED_INT, which gives one call instead of one batch per triangle. The texture coordinates are x and z, which are not contiguous, so I build them into a separate buffer. I keep that buffer as a mutable member (texCoords_) because draw() is const, and reusing it avoids allocating every frame.

The risky part is client state. The level's renderer probably has vertex and texture-coordinate arrays enabled on several units, and stray enabled arrays would make glDrawElements read garbage. So I use the shared ScopedClientArrays guard, which the MD3 model's surface drawing also uses. It pushes the client vertex-array state, disables texture-coord arrays on every unit and the vertex, normal and color arrays, and pops everything back on scope exit. I also update the header comment so it stops describing per-triangle batches. A test should check that the indices and texture coordinates match the old per-triangle output, and that the caller's client array state survives a draw.